User-facing Polish texts are scattered through the code as hard-coded Windows-1250 byte literals or per-file converted strings, such as the script parser's "$ENDIF without an opening instruction" error. They should come from one shared message catalogue, so wording is kept and reviewed in one place and cannot drift between files.

The script directive handling in TpOrvFIBScript::RunDirective reports a stray $ENDIF through a local helper, EndifError, which builds the Polish text once with Utf8ToCp1250 and caches it in a function-level static. Other files do the same job differently. Some write escaped CP1250 bytes inline, some keep a file-local constant. So the same kind of text exists in several forms. I am moving all of them into a catalogue keyed by an enum. For this file, that means deleting EndifError and calling Message(TMessage::EndifWithoutOpening) when FBlocks is empty. I also need to include support/Messages.h.

I am not keeping a per-file cached static. The catalogue is the single source and presumably does the CP1250 conversion itself, the way the old helper did. I still need to check that Message returns text in the same encoding ReportError expects. I also need to confirm that the catalogue's entry for EndifWithoutOpening has exactly the old wording. A test should run a script with a lone $ENDIF and assert the reported error text is byte-identical to the previous CP1250 message. The existing case, where an $ENDIF closes an open block and pops FBlocks, must still work.